Pictures can't be saved or loaded in one common way. Only bitmaps read and write their file image, and the picture holder needs a length-prefixed stored form for any picture type. Icons forget the file they were loaded from, so saving one rebuilds it instead of writing the original bytes back. Picture types without a file or clipboard format should fail with a clear invalid-graphic-operation error. A bad stored length should be a read error rather than an oversized read. This lets the splash screen show a picture stored in the program's resources.

Today TGraphic has no stream or clipboard entry points. TBitmap's LoadFromStream and SaveToStream are plain members, so code holding a TGraphic (a picture holder, or the splash reading its resource through ReadStoredGraphic) cannot load or save without knowing the concrete type. I am making these virtual on the base. The defaults throw EInvalidGraphicOperation with "Cannot load this picture", "Cannot save this picture" or "Unsupported clipboard format", and TBitmap marks its versions override. Throwing is better than a silent no-op: a picture that cannot be stored should say so, not disappear.

ReadData and WriteData give the stored form: an int32 length, then the file. On reading I check the length before touching the data. A negative length, or one larger than Size() minus Position(), raises EReadError "Stream read error". The bytes go through a TMemoryStream, so the loader sees exactly that slice and cannot run into whatever follows. A zero length reads nothing and does not call LoadFromStream. WriteData saves into a memory stream first, because the length has to be written before the data.

For TIcon, SetHandle now goes through a private Take that stores the handle together with the file image it came from. Loading from a stream can then keep the original bytes, and a plain SetHandle clears them. ReleaseHandle clears the file image too, so a released icon does not keep stale bytes. The destructor now destroys the handle directly instead of going through SetHandle.

Tests should cover: a negative or oversized length raising the read error, a zero length loading nothing, a round trip through WriteData and ReadData, an icon writing back exactly the bytes it was loaded from, and the base class throwing.